When recording a GIF from a series of BMP frames, the encoder gets every frame as a whole screen, even when only a few rows changed or nothing changed at all. Decoding and handing on unchanged rows wastes time on long recordings. Frames that change only part of the screen, or nothing, should cost only what changed.

Today the header offers AddPicture and AddOpaquePicture, and both take a whole picture. The command-line tool decodes each BMP into SparePicture and passes it to AddOpaquePicture, even when the file is byte-for-byte the previous one except for a few rows. I'm adding an entry point that takes a band of opaque rows as wide as the screen plus the screen row `first_row` where the band starts. The rows outside the band keep their previous contents. An empty band means the frame only adds time. The comment has to state this contract exactly: the rows are opaque and as wide as the screen, and everything else stays as it is.

The real work is elsewhere. The job queue carries a top row through to Draw. Because band pictures no longer come from recycled screens, more spare screens are kept. The tool compares the raw row bytes of the current file against the previous one to find the band. Tests should feed the same frames whole and as bands and check that the output is identical, including frames with no change.